The C++ sources are formatted inconsistently. Long lines are wrapped at different widths. Trailing comments sit one space or two spaces from the code. Namespace-closing comments vary. Switch case labels are indented differently from file to file. Some short structs and loops are crammed onto one line while others are spread out. This makes diffs noisy and reviews slower, because unrelated whitespace churn creeps into real changes.

I want the whole tree brought to one consistent style in a single pass, with no behavioural change at all, so that later changes only touch what they mean to touch.

Right now the area-resampling file and its neighbours mix several hand-made conventions. In the resampler, `AxisWeights` pads its trailing comments to a wide column, while other structs pad theirs differently. `RoundingDivider::operator()` packs two statements into each one-line `while` body. `CachedRow` is declared as a one-line struct. The `resampleRows` signature wraps at a narrower width than other signatures. `BlockDivider`'s constructor writes the empty loop body across two lines. The namespace closers use a single space before the `//`. The other files show the same spread: the `emitMessage` switch has flush case labels, `WmfLayout` and `EmfLayout` have ragged comment alignment, and some short one-line functions are broken over three lines.

None of this is a bug. The cause is simply that the code was written by hand, or under differing settings, without one formatter enforcing a single style. The cost is real, though. Any edit near these spots tempts an editor's auto-format to rewrite neighbouring lines, and then a meaningful change hides among whitespace.

I could fix just the lines that bother me, or keep the narrower wrapping and only normalise comment spacing. Both leave the tree half-consistent, and the next run of any formatter would churn it again. So I'll settle one configuration and apply it to every source file at once. It will use a wider line limit, two spaces before trailing comments and before `// namespace` closers, indented case labels, one-line bodies for trivial blocks, and multi-line bodies for compound statements such as those `while` loops and small local structs. Doing it in one sweep keeps the churn to a single reviewable step that carries no logic.

The edge cases are the places where reformatting could change meaning or read differently. The empty `for` in `BlockDivider` must stay an empty-bodied loop that only advances `shift`. The `while` loops in `RoundingDivider` must keep both statements inside their braces. In `emitMessage`, `case JWRN_NOT_SEQUENTIAL: errorExit(cinfo);` followed by `default: break;` keeps exactly the old control flow, including the fall-through if `errorExit` were ever to return. The AVX2 and AVX-512 intrinsics in the brush sampler are re-wrapped, and I need to confirm that the parentheses still group the same operands and that `== -1` still compares the movemask result. Comments inside the structs must stay attached to the same members. The `decodePicture` declaration keeps its `maxPixels = kMaxPicturePixels` default.

Other sources not touched here probably have the same inconsistencies, so I'll run the formatter over the whole project rather than file by file. The configuration itself should live in the repository so that editors and reviewers all agree. I should also look at whether any generated or third-party sources need excluding, so they are not rewritten.

For verification, the build should produce the same behaviour as before, and the existing tests should pass unchanged. Comparing object code or test outputs before and after would be a good way to confirm that nothing but whitespace moved. Going forward, running the formatter in check mode and expecting no changes would pin the style down and stop drift from coming back.